Saving and loading projects gets slow once a file holds many objects. Per-line overhead adds up: narrow literals converted on every use, format parsing for plain numbers, and escape handling that copies text character by character. Reading and writing should be faster and produce identical files.

In vxBaseObj::AddToFile, the "###" header and trailer literals are narrow strings. Each call probably converts them into a wxString before concatenating or adding the line. GetFromFile also builds its const wxString context from a narrow literal on every object read, and it only passes that to ReadParseSLine. I'm switching the header and trailer to wide L"###" literals, which wxString probably takes without a multibyte conversion. I'm also making context a function-local static, so it is built once. Both are cheap changes and keep the text byte-for-byte the same.

The same idea applies in the line-parsing code: the ReadParseSLine, ReadLast and GetType comparisons, to_wstring in place of Format, early returns in UnEscapeCore and EscapeNL, and a find_first_of loop in SplitPieces. A test should check that a save, load and save round trip produces identical output. It should also cover escaped ';' in fields, an odd backslash run, and the numeric extremes of each number-to-text helper.